In the connection settings dialog, the only way to set the SFTP private key is to type or paste its full path into the key file field, which is awkward and easy to get wrong. Users want to pick the file through the usual Windows open dialog, starting from whatever path is already there, with the choice written back into the field. The picker should only be usable when SFTP is selected, and it must not move the program's working folder. The dialog's keyboard shortcuts also need to stay unique, which they currently are not.

The settings dialog builds its controls in `build` from the `kFields` table. Each field gets a static label and an edit control that spans `kFieldWidth`. `protocolChanged` enables `kKeyId` and `kHostKeyId` only for "sftp", and `kCaId` only for "ftps". Nothing helps the user find the key file, so the path has to be typed by hand. I want a push button at the right end of the key file row that opens the system's file picker.

For layout, I reuse the existing loop. When the field is `kKeyId`, the edit becomes narrower by the button's width plus a small 4-unit gap, and the button takes the remaining space up to the same right edge. That keeps `kWidth` and every other row unchanged. The button uses `kButtonHeight`, which is taller than the edit's `kHeight`, so I start it one unit higher so it sits visually centred on the row. The button must follow the protocol the same way the key field does, so `protocolChanged` also enables or disables it on `p == "sftp"`. `dialogProc` routes its command to the new handler, and the button needs a control id next to the others.

I label the button "&Browse…", which forces a look at the mnemonics. "Discord web&hook" already uses h, the same letter as "&Host key", so those two clash today. I am moving Web address, Discord webhook and Discord certificate authority to a, e and r. I still need to check that these three letters do not collide with labels or buttons outside the lines I am editing.

For the picker, I choose the classic `GetOpenFileNameW` over the COM `IFileOpenDialog`. It needs no COM initialisation on this thread, the call fits in a few lines, and the Explorer-style flag gives the modern look. That means including `<commdlg.h>`, and the build probably needs comdlg32 linked if it is not already. The buffer is seeded with the field's current text, converted from UTF-8, so the dialog opens where the field points. I size it to `MAX_PATH * 4` wide characters so long paths fit. After a successful call, I trim at the first null and write the result into the field. The filter is just "All files", because private keys have no reliable extension.

The flag that matters most is `OFN_NOCHANGEDIR`. Without it, picking a file would change the process's current directory, and relative paths used for the league and the profile would quietly resolve somewhere else afterwards. `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST` keep the user from choosing something that is not there. If the user cancels, or the call fails for any other reason, the function returns and the field is left as it was. Text already in the field that is longer than the buffer gets cut to the buffer's length before the dialog opens.

Most of this is UI and hard to unit test, so I check it by hand. The button should be enabled only when SFTP is selected and disabled for FTPS, FTP, local folder and None. It should open on the folder of an existing path in the field. Cancelling should leave the field untouched, and choosing a file should replace the text with its full path. The current directory should be the same before and after a pick. Every Alt shortcut in the dialog should reach exactly one control.